Computing a bitmap's painted bounds is slow. Most of the time goes into fetching the surface's pixel data again for every single pixel, rather than into the scan itself. The painted bounds must come out exactly the same as now, but the scan should be much cheaper, since it probably runs often enough that its cost is noticeable.

Right now `paintedBounds` defines a `painted(x, y)` lambda. Each call fetches `bytes()` and `bytesPerRow()`, then memcpy's a four-byte word and tests it against zero. Since colours are premultiplied by alpha, an all-zero word is a transparent pixel. `rowPainted` walks a row and returns on the first painted pixel. The accessors probably go through cairo, and that per-pixel call costs more than the comparison it feeds. So I'll read the data pointer and stride once, before the lambdas, and build `pixelWord` on top of them.

I could keep `rowPainted` returning early. Instead I'll have it OR every word of the row into an accumulator and test that once at the end. Without a branch in the loop the compiler can vectorise it. Empty rows, which are what the top and bottom searches skip over, cost a full pass either way. `painted` stays in place for the column scans. I'm changing the row offset to be computed as `y * stride` with stride already a ptrdiff_t, so there is no int overflow. A test should pin the exact bounds for a single corner pixel, a fully transparent bitmap, and a pixel that is nonzero in only one byte.